Passing a NumPy array of costs to `Problem.set_cost_matrix` is slow for large problems. Today the binding accepts only what pybind11 can convert into a list of lists of doubles, and every cell is converted one at a time as a Python object. Users who build distance matrices in NumPy pay that cost on every solve. A two-dimensional array of doubles should be accepted directly and read quickly, whether or not it is contiguous. Plain nested sequences must keep working, and a bad argument should still raise a clear `TypeError`.

Right now `set_cost_matrix` is bound straight to `Problem::set_cost_matrix`. pybind11's stl caster turns the `matrix` argument into a `velmora::Matrix`, which is a vector of vectors of double. For a NumPy array this means walking it as a sequence of rows, each a sequence of scalars, and building a Python float for every cell. That is correct, but it does per-cell Python work for data that already sits in memory as packed doubles.

My plan is to put a small free function between Python and the member. It takes `Problem&`, the agent type string and a `py::object`. If the object supports the buffer protocol, I request its `buffer_info`. When the buffer is two-dimensional, has the double format descriptor and an itemsize of `sizeof(double)`, I copy it row by row using the strides. I do not use `py::array_t<double>` with forcecast. That would need the numpy headers, and it would silently convert integer or object arrays. A raw buffer check also covers cast memoryviews and any other exporter. Buffers that fail the check, such as int arrays, one-dimensional arrays or other formats, fall back to the existing sequence cast, so their behaviour stays the same as before.

Strides are the main edge case. When the inner stride equals `sizeof(double)`, one `memcpy` per row is enough, even for a transposed or sliced outer dimension. Otherwise I copy each cell through `memcpy` at `src + j * strides[1]`, which also copes with misaligned addresses. Zero columns need a guard so I never call `memcpy` on an empty row's null data pointer. Zero rows simply produce an empty matrix. Negative strides, for example from a reversed slice, work because the offsets are signed `ssize_t`. Byte-order prefixes in the format string (such as "<d") would miss the fast path and fall back, which is acceptable.

Because the parameter is now a `py::object`, pybind11 no longer rejects bad input at overload resolution, so a `cast_error` from the fallback would surface differently. I catch it and raise `py::type_error` with a message that starts like pybind11's "incompatible function arguments" text and names both accepted forms. The docstring should mention that NumPy arrays are read directly. The new includes are `<cstring>`, `<string>` and `<vector>`. Whether `Problem::set_cost_matrix` takes the matrix by const reference or by value still needs a look, but either way passing `cells` works.

Tests should pin down several cases. A C-contiguous float64 array, a Fortran-ordered array, a transposed view and a step-sliced view should each give the same costs as the equivalent list of lists. An int64 array and nested lists should still work through the fallback. An empty (0, n) array and an (n, 0) array should not crash. A non-numeric argument should raise `TypeError`. A missing cell should still cost 9999.0 where applicable.